Calling the text formatting helpers with ordinary integer types is unreliable. FormatThousands with an int, or FormatFloat with a long or unsigned value, fails to compile or needs a cast at every call site. Any integer type except bool should format exactly as a 64-bit integer would, with no cast and no detour through double.

Today FormatFloat has overloads for double and qint64 plus an inline int overload that forwards to the qint64 one. FormatThousands has only double (with a defaulted decimals) and qint64. With any integer type that has no exact match and, for FormatFloat, no promotion to int, C++ overload resolution finds an integral conversion to qint64 and a floating-integral conversion to double of equal rank, so the call is ambiguous. That covers long and unsigned, and short and even int for FormatThousands. It applies to long even where long is 64 bits, because qint64 is probably a distinct type there. Adding one overload per type would be endless and platform-dependent.

So I replace the int overload with a constrained template: any std::is_integral type, excluding qint64 so the real function stays the exact match and the template never forwards to itself, and excluding bool so true/false are never printed as 1/0. The template casts to qint64 and forwards. FormatThousands gets the same template, and that needs the type_traits include. Call sites that already cast can probably drop the cast, but that needs a look. Tests should confirm that int, long, unsigned, and short compile and give the same output as the qint64 form, that double still picks the double overload, and that a bool argument still fails to compile.